Exploring a large story is too slow and uses too much memory. The explorer keeps a table with one entry per byte of the story body to turn offsets back into blocks. It pops finished states off the front of its queue one word at a time. It also stalls on every lookup in the set of states already seen. On big stories, where hundreds of millions of records are read, this makes full exploration impractical. I want exploration to run much faster and lighter while reporting the same reached and unreached blocks, endings, circles and errors, with the same key paths.

Today a state's position is a body offset packed beside the changeable flags and counters. To learn which block an offset belongs to, `block_at_` maps every body offset, up to `body.size()`, to a 16-bit block number. `FindingsAt` and `NameAt` then fall back to `unnamed_seen_` strings and `work_.position_name` when an offset starts no block, such as a marker's value. Every successor goes through `index_.FindBlock`, gets packed, fingerprinted and inserted into `seen_` right away. The queue is a `std::deque` that is erased from the front on every visit, and `Steps` carries a full `std::array<Pending, kMaxChoices>` by value on each visit.

The cleaner position is the index record whose block is about to play, not the offset. The index already resolves a name to its first matching record, so I add a lookup that returns the record number, 0 when none matches. With that, findings become a plain vector indexed by record, sized `Count() + 1`. A name is always available from `index_.Record(place).Name()`, so the per-byte table, the unnamed-set bookkeeping and `LargestOffset` all go away. The place needs only `bit_width(Count())` bits instead of enough bits for the largest offset, so states probably shrink too. `WalkBlock` still wants an offset, which I take from `Record(place).value`. One thing to check is that two records sharing an offset now count as separate places, so the state count can differ where that happens.

For speed, I split packing: the variables are packed once per page, and each successor only ORs its place into the low bits. Inserting into `seen_` right after fingerprinting misses the cache each time. So I defer each successor into a batch and prefetch its fingerprint. I keep two batches: while one page plays, the previous page's successors are inserted. Breadth-first order is kept because batches are flushed in page order. When the queue runs dry, both batches are flushed, the one not being filled first, before deciding the run is over. Ids stay equal to queue positions, so `parents_` and `keys_` still line up for `PathTo`. The queue becomes a vector with a head index, compacted once the head passes `kQueueCompaction` and half the buffer. `largest_queue_` then measures `size() - head_`. The pending array becomes a member that `Steps` refers to.

Other cleanups follow from this. The first chain fingerprint is now pushed only when a silent jump actually happens, instead of on every visit. A failed jump from place 0, which no record matches, reports an empty block name. The start check now tests `Record(1).value < 0` directly and reports record 1's name. `Report` marks named places in a `vector<bool>` by record. That needs the outline block to carry its record number. Because the index returns the first matching record, the old check that `FindBlock(block.name)` equals the block's own offset is replaced by checking `named` at the block's own record.

Alongside this, the index's hash map becomes a flat open-addressed table keyed by the name as one word. The body's `ReadRecord` moves inline, since both sit on the hot path.

Tests should pin down several things on existing stories: identical reached and unreached lists with reasons, endings, silent circles, play errors and jump errors, including their key paths. They should also cover the case where `max_states` is hit, so `complete_` turns false. Stories with duplicate names, missing jump targets, an empty index and a negative start value need coverage. So does a queue long enough to cross the compaction threshold, to show the order and paths survive it.